This benchmark reports the saved log size but says nothing about how the window's calls slow down as a run grows. It should report the median time to append a log line and to update the progress bar, at the run's start and at its end. A per-call slowdown then shows up here too, as it already does in the other benchmark.

This benchmark's main already reads form.CallTimings(), but it uses the timings only for the busy-state check and the saved-log figures. The per-call samples in addLogLine and updateProgressBar go unreported, so a window call that slows down as the log grows stays invisible here. The other benchmark has an early/late median helper, EarlyAndLate, but it is a file-local function in that file and cannot be called from here.

I'm moving that helper into the shared bench code as bench::EarlyAndLateMedians. I declare it in the header next to MeasureSavedLog, which also needs <utility> for std::pair, and define it in ScaleRun.cpp. Then both mains call it, and I don't keep a second copy. Its count is clamped to half the sample count, so the two windows never overlap. A test should pin that clamp down, along with the medians it returns for a short, known vector. I print the append figure with the same "<= 1.5" target the other benchmark uses. The progress bar figure gets no target.